The upper and lower EICAS engine tests are too brittle. Many of them pin exact readout coordinates, tick counts, pointer tips, needle angles for whole scales, and right-aligned text columns. They also repeat cases that add no new behaviour. Any small layout tweak breaks several tests at once, even when engine logic is untouched, and the suite is slow to read and maintain. I want these tests cut back so they pin down behaviour: thresholds, mode selection and state changes. I'd like the same trimming across the other display test files.

Right now the EICAS tests in this file check a lot of geometry. EprScaleByEngineFamily loops over PW2037 and RB211-535E4B and asserts the mid-scale label, the tick count from MarkAngles and the full-scale needle angle. N1AndEgtLimitsAndNeedles checks box colours and needle positions at specific centres. The chevron test reads mark angles at fixed radii. TatAndReversers checks text at fixed pixels. The lower-EICAS oil, status-pointer and hydraulic tests pin PointerTipsAt values and a padded string. These are layout assertions, not engine behaviour, and each one depends on coordinates that will probably move.

The underlying problem is coupling. When the test knows where every glyph sits, it fails whenever the drawing changes, even if the logic is unchanged. I want each test to keep one clear behavioural claim. For EPR, the claim worth keeping is that without tables the readout shows 0.00 and the needle parks at 0 degrees. So I reduce that test to ResetEngineEprGlobals, set token 627, paint, and check exactly those two things. It no longer loops over engine families.

For the PW2043 test, the real rule is that only the exact PW2043 variant drops the N3 row. I can state that with a loop over PW2043 and PW2037 that checks where the "FF" label lands: y 130 for the first, 200 for the second. That still separates the two variants. It also drops the fuel-flow token setup and the concatenated readout strings, which mostly tested number formatting.

I considered keeping the N2 case at 55.0, but it only exercises the linear needle mapping far from any limit. I replace it with 109.5, which gives a white box and white text with the needle at 109.5 / 110 × 210. That puts a case just below the 109.6 red-box threshold, so the boundary is pinned from both sides. The cases at 110.0 and 120.0 still cover the red readout and the parked needle at 210.

Some table-driven tests carry redundant rows. In AssumedTemperatureStepsOncePerRequest, the mode-1 decrement from 40.0 to 39.0 adds nothing beyond the 15.5-to-15.0 row, which also tests the clamp at TAT, so I remove it. In the landing-memo test, the {0, 7} state row sits between states 5 and 9, which are still covered, along with the seven-message and zero-state cases. In ReferenceLineAndItsRefreshes I drop the "40c" text check. The EPR bug value and the D-TO/CLB mode text already cover what matters there.

The other display suites get the same treatment: EADI, the speed tape and PFD. I drop clip-bound and exact-coordinate assertions and redundant table rows, and keep the checks on bar state, thresholds and visibility. Afterwards I should check that helpers like BoxColour, PointerTipsAt, MarkAngles, FillN1EprTables, and the std::tie usage are still used somewhere in this file. If they aren't, the unused fixture helpers or includes should probably go too, to avoid warnings. What the remaining tests must pin is behavioural: the zero EPR readout without tables, the N3 row dropped only for PW2043, the N2 colour thresholds at 109.6 and 110, the step-once assumed-temperature requests, and the memo colouring per checklist state.